An invoice's VAT rounds differently from everything else the books compute. When 2.50 is invoiced at 19 %, the VAT is 0.475, and the invoice sheet shows and books 0.48, because invoice VAT rounds an exact half away from zero. The books round every other computed amount with an exact half going toward zero. Invoice VAT, the cent adjustment on the total line, and the VAT that is re-derived when an existing invoice is okayed again should all follow the books' rule. An amount already booked, such as an old 0.48, must stay exactly as it is.

In this file, every amount passes through roundedAmount. That covers invoiceVATAmount, the conversion cents that totalLineTakesConversionCents pushes onto the largest line, and the vat1 and vat2 figures bookInvoice takes from the existing booking when the net and rates are unchanged. roundedAmount rounds on the decimal value, with an exact half going away from zero. CCurrency::RoundAmount does it the other way: a scaled remainder of exactly 0.5 stays down, and only more than a half rounds up. So the same 0.475 of VAT comes out as 0.48 on an invoice and as 0.47 anywhere else in the books.

I am moving the books' rule into a shared bookedAmount(value, decimals) and having CCurrency::RoundAmount delegate to it. Every rounding here then calls bookedAmount. I am not switching the whole project to it, because roundedAmount is still what sameAmount relies on for comparisons, and that needs its own look. The rule works on the double product: 2.675 scales to 267.5 and goes down, while 1.236 goes up. Negative values mirror positive ones.

The sameRates path needs care. An older invoice may already hold 0.48. Rounding 0.48, or the total minus net minus vat2 (2.98 − 2.50), must give back 0.48 and not shift it, so that okaying the invoice unchanged keeps the booked figure and its credit note cancels the same amount. The tests should cover the half cases, both signs, zero decimals, and already-booked values staying put. They should also check the sheet shows 0.47 and 2.97 for 2.50 at 19 %, and that a pre-existing 0.48 survives. Helpers in other tests that reckon invoice totals need to use the same rule.